The batch export dialog exposes all of its widgets as public data members: the character-set radio buttons, the characters box, the folder field, the browse, export and stop buttons, the file-naming group, the hint label and the progress bar. Anything outside the dialog can reach in and change them, so the dialog's internal state can be changed behind its back. The dialog should keep these controls to itself. Tests should still be able to find and drive them, and the constructor should be easier to follow.

Right now the header declares twelve public widget pointers, from customCharactersButton through stopButton, and the constructor builds, lays out and wires them all in one long body. Since the pointers are public, tests and possibly other code reach through them directly. I'm moving them into the private section with an m_ prefix, matching m_engine and m_progressTimer. I'm also splitting the constructor into buildControls, layOutControls and connectControls, with the resize kept between layout and connection. The header's engine include also has to follow export_engine.h to its new place under export/.

Tests still need to get at the controls. Adding a friend declaration or keeping public getters would keep the coupling I'm trying to remove. Instead, after building the controls I give each one an object name through NameObjects, using the old member names such as "customCharactersButton" and "exportButton", and tests look them up by name. That is the same approach the stroke tab tests are moving to with a controls lookup. The names must exactly match what the lookup code expects, so that string list needs care. While building, the file-naming group can come from RadioGroup::ofChoices with the shared naming choices and their default, instead of repeating the two labels. Every caller that touched the old public members needs updating; I'll search the project for them. A test should find each named control and run an export through them. It should also check that stopping works and that the standard-characters label still gets its count when the dialog is shown.